Splitting an axis bound into mantissa and engineering exponent kills the program when the value is infinite or NaN, because there are no digits to split. Such values should come back unchanged as the mantissa, with a zero exponent and empty text, the way SplitExponent treats them.

Today both overloads of SplitExponentN pass whatever FormatSignificant(value, 3) returns straight to SplitEngineering. For infinity or NaN that string has no digit-and-exponent form. SplitEngineering then probably reaches for a position in the text that does not exist, and the program ends. The comment I'm writing says SplitExponent already keeps a non-finite value as its own mantissa with no exponent, so I'll match that behaviour. I won't try to teach SplitEngineering about odd strings like "inf" or "nan", whose exact spelling I'd still have to check.

I'll return early on !std::isfinite in the double overload: the mantissa is the value, the exponent is 0, and the text is cleared. The float overload widens to double and calls that same path, so the two stay consistent. The test should cover +inf, -inf and NaN with stale outputs already filled in. It should expect the mantissa to equal the value (or be NaN) and the exponent to be 0 for both double and float inputs, and the text to be empty for the double input.